Every call that creates an offscreen plain surface allocates and zero-fills a fresh pixel buffer, and the buffer is thrown away when the surface dies. Games that create and release same-sized readback surfaces over and over pay for this every time. Buffers should be reused instead.

Right now createOffscreenPlainSurface builds a SystemMemory Surface and calls pixels.assign with width × height × bytesPerPixel(format) zero bytes. Surface has no destructor of its own, so the vector is freed as soon as the surface goes away. A title that creates a staging surface, reads into it and releases it on every frame probably churns the allocator for no reason. I'm adding a small StagingPool. Creation takes a buffer of the needed byte size from it. A new Surface::~Surface hands the pixels back, but only for Kind::SystemMemory, because back-buffer and texture-level surfaces never draw from the pool. The device destructor calls StagingPool::clear so held memory is released with the device. The pool is reached through static calls. I still need to check what that means when more than one device is alive.

Callers may rely on the old zero fill, so I need to confirm that take returns a buffer of exactly the requested size and zeroes a reused one. The catch of bad_alloc must still turn into Result::OutOfMemory. A test should release a surface, create another of the same size, and check that it has the right length and reads as zeros. Surfaces of different sizes must not receive each other's buffers.